When I download the gauge's stored readings and the transfer does not finish, the readings from my previous download are already gone. This happens when the link drops halfway or when I close the progress dialog. The table, the statistics and the saved file are left holding a partial set, or nothing. Readings that keep arriving after I cancel are also still taken in. The previous complete download should stay, both on screen and in the file, until a new one has fully arrived. Whatever trickles in after a cancel or a dropped link should be ignored.

Right now triggering actionItemDownload clears the store item straight away, and every stored reading is appended as it arrives. An existing test shows this: it expects store->count() to be 0 right after the trigger. Another test, about progress after the dialog was closed, says readings still arriving are taken in. So a transfer that breaks off through a closed link, or that the user abandons by closing the QProgressDialog, leaves a truncated store, and that probably reaches the database too. The fix is to collect incoming readings in a pending buffer and commit them to the store item, the views and the file only when the transfer is complete. Completion is signalled by storeGroupUpdate reaching its final count. I could instead snapshot the old readings and restore them on failure, but then the table flickers and there is a stretch where the file holds partial data. Holding back the new set is simpler.

The edge cases are several. The link closing mid-transfer discards the pending set. Cancelling the dialog marks the transfer as abandoned, so later displayStore and storeGroupUpdate signals are dropped. A later completed group update must not commit the leftovers. The existing tests change to match: the earlier reading stays visible until the group update arrives, a cancelled transfer contributes no rows, and the three-readings test needs a closing group update before it checks the rows.

My new test covers three things. First, a full download of 5 and 7 gives two rows. Second, an interrupted download of three readings still leaves two rows, and after emitClosed the average is still Avg:6.0. Third, a cancelled download still shows two rows and Num:2. After reopening the database and activating the first tree item, two rows and Avg:6.0 must still be there, which shows the file was not overwritten.